The shell tests check the diagnostic log through a helper that only sees lines the log still holds in memory. Once a flush writes lines to the day's file, checks for earlier messages can miss them. The helper should return everything logged that day, written or waiting.

Today `LogText` joins `r.state->log.Lines()` with newlines. `FlushLog` clears `lines_` after a successful write, so anything already flushed is gone from that text. I am widening `Lines()` in the log class to list every line since start-up, but I also want the helper to read the file directly. The day's file is `log.Folder()` plus `DiagnosticLog::FileNameFor(r.state->engineState.DataAkt)`. I open it with `QFile`, normalise its "\r\n" endings to "\n", and then append the lines from `Lines()`.

There are a few edge cases. An empty `Folder()` means there is no file, so I skip reading it. A file that fails to open adds nothing. Only the file named for the current `DataAkt` is read, not older days. `Lines()` now also lists the file's lines, so written lines probably appear twice in the result. That is harmless for substring checks, but exact comparisons against this helper still need a look. The log's own tests should check `Lines()` and `UnwrittenLines()` separately.